The board and game-rule tests have grown repetitive. The same call-and-compare pair is written out for each square name, each insufficient-material position and each bishop-class check. The slider-attack test also carries its own inline random-number step and its own table-initialisation call. This makes the tests longer than they need to be and harder to extend. Other test files are being tidied the same way. I want these tests shortened and made table-driven, leaning on the shared test helpers, while checking exactly the same positions and expected values. Failures should still report which case broke.

The square-numbering test calls feldSchreiben three times, each followed by an EXPECT_STREQ: square 60 is "e1", 0 is "a8" and 63 is "h1". The insufficient-material block has five near-identical EXPECT_TRUE/EXPECT_FALSE lines around materialUngenuegend(TestStellung(fen).st). The opposite-bishops test spells out laeuferKlasse(st.seite[WEISS].bb[LAEUFER], st.seite[SCHWARZ].bb[LAEUFER]) three times, once split across two lines. None of this is wrong. It is just noise that hides what each test is about, and adding another case means copying a line.

For the square names and the material cases I'll loop over a braced list of std::pair. The first element is written as std::pair{...} so that the initializer_list type can be deduced, and structured bindings unpack each pair. I'm folding the material cases into one EXPECT_EQ against a bool, not keeping a separate TRUE/FALSE list. That puts the expectation next to its FEN. Streaming the fen into the failure message keeps a failing case identifiable, which the old per-line asserts gave for free. The "same colour" and "opposite colours" comments were on individual lines. They become one sentence above the table, so that knowledge isn't lost. The remisTest check after the block stays as it is.

For the bishop class I'll add a small helper in an anonymous namespace that takes a Stellung_t and returns laeuferKlasse of the two bishop bitboards. Each call site then reads as the quantity it tests. I'm choosing a free function over a lambda because it is used at three call sites. The anonymous namespace keeps it local to this file.

In the slider test the xorshift step (x ^= x << 13, x >> 7, x << 17 from seed 0x1234567) is written inline. The other test files are moving toward the shared test helper header, and I'd rather use a seeded generator type from there. I need to make sure its step is the same shift triple and that it returns the state after stepping. Otherwise the 2000 random occupancies change silently. They would still be valid tests, but no longer the same ones. I'm also dropping the tabellenInitialisieren() call at the top of that test. That is only correct if the attack tables are initialised before any test runs, probably by the test main or a global environment. I must confirm that. Otherwise turmAngriffe on A1 with an empty board, expected to have popcount 14, would read uninitialised tables, and the result might depend on test order.

What should not change is every expected value. The three square names and the lsb checks stay. So do the rook popcount of 14 from A1 and the A4 blocker result. The class values 1 and 3 and the bit-29 material-key checks stay, as does the per-promotion comparison of the incremental key with materialSchluesselBerechnen. The five insufficient-material verdicts keep their original polarity. I'll check each table row against the assertion it replaces before deleting the old lines.

The tests themselves are the check here. They should compile and pass with identical coverage. I'll run the slider test in isolation, so that it doesn't rely on an earlier test having built the tables. I'll also briefly break one material row to confirm the FEN shows up in the failure output.